With many worker threads copying, progress reporting becomes a point of contention. Every progress line is formatted while the report's lock is held: attribute escaping, name encoding and string building all happen inside it. Threads that finish files queue behind each other just to log a line. I want progress reporting to hold the lock only for the parts that depend on the shared running totals. The output lines must stay exactly as they are now, and scenario runs must keep their current behaviour.

Right now progress() takes mLock, adds skippedBytes to mSkipped, and calls writeProgress(). writeProgress() copies the line, fills in transferred, skipped, runTotal and rate from the shared counters and the clock, and then builds the whole element or bracket row under the lock. Only those totals actually need the lock. Everything else depends only on the caller's own line: offset, size, transfer type, folder id, mpc, encoded name and file name. So I split the element into a head and a tail that can be built before locking. Under the lock, only the totals attributes get spliced in between them. I pull the totals filling out into a const withTotals() helper so writeProgress() and the fast path share it.

The scenario path stays on the old writeProgress() route. It can choose the bracket form or Mac Roman names, and the fast path only builds the element form with macRomanName false. Keeping the branch on mScenario.active avoids having to carry those options through. The parts must join into exactly what toElement() produces, which is why toElement() itself is defined as head, then totalsAttributes(), then tail. A test should check that a progress line built via the split path is byte-identical to toElement() output, including escaped characters and control bytes in names. It should also check that totals and skipped bytes still add up correctly across concurrent callers.